Writing a profile value today reads the file, edits it, and writes the result back as two separate steps, so concurrent writers can lose each other's changes. It is also unclear whether a file with extended attributes or a POSIX access list is still replaced whole and keeps exactly what it had. A writer killed partway through must leave the old file or the new one, never a mix. A file updated in place (for example one with a second hard link) that fails partway must get its old bytes back. Cleaning up a dead writer's leftovers must touch only what is really ours. The registry store needs the same guarantees.

Right now `WritePrivateProfileStringA` reads the whole file with `ReadWholeFile`, refuses to continue if the file exists but cannot be read, edits a `PrivateProfileFile`, returns early if nothing changed, and hands the text to `RewriteFile`. The registry store does the same through `Load` and `Save`, carrying a `readable` flag. The read and the write are separate steps. Another writer can change the file between them, and this writer then overwrites that change with text built from stale content.

I want one primitive, `UpdateFile`, that takes the path and a function from the current content to the new content. It reads, applies the function and writes as a single step among our writers. `WritePrivateProfileStringA` then becomes a lambda around the section and key edits, and the registry store gets a `Change` helper with the same shape, keeping mode 0600. Patching the read-then-write pattern at each caller would repeat the unreadable-file and unchanged-content handling everywhere. It would also not close the gap between reading and writing, so the logic belongs in one place. The unreadable-file and no-change cases now have to live inside `UpdateFile`, and I still need to check that it keeps them.

The existing test only checks that `user.note` survives a write. It does not show whether the file was replaced or rewritten in place. I want to pin down that a file with a user attribute, an access list, or both still gets a new inode, keeps identical attributes and mode, and leaves no stray entry in the folder. There is a subtle case: a folder's default access list would be inherited by a freshly created temporary. The file never had one, so the copy must match the original's attributes exactly and not pick up the folder's. I build the ACL bytes by hand (version 2, then owner, named user, group, mask, other). Where the file system refuses them, the case is reported and skipped rather than failed.

For crash behaviour I use a 16 MiB file, large enough that a write takes noticeable time. A forked child runs the write and is killed at one of two moments: as soon as the file's first bytes read differently, or once a temporary has grown past half the size. Either way the file must equal the old or the new text and keep its attributes. `HangGuard` bounds the test.

The in-place path, used when a hard link means the file itself must be written, has to restore the old bytes when it fails. I need both directions. In the growing case the failure comes after room was reserved, so I need a test hook that fails the next in-place write after a set number of bytes. In the shrinking case a child process runs with `RLIMIT_FSIZE` set to 64, so the write fails past that limit. Both names of the file must read as before.

Leftover cleanup needs two more entries in the existing table: a symlink to a single-name file of ours, which must not be followed and must leave `notes.txt` intact, and a suffix of seven letters, which looks like a person's name rather than one of our temporaries and must stay. In the access tests, a set-group-id file in a group the writer does not belong to cannot be recreated by an ordinary user with that bit. That case must be written in place, so those tests gain an inode check and an `inPlaceForUser` flag.